The verse grid can only mark a single verse today. An operator who wants to put a passage on screen, say verses 3 to 7, has no way to pick it by touch. The wanted behaviour: pressing and holding a verse number tells the owner that the operator wants to extend the current verse to a passage ending (or starting) there. The grid should also be able to show such a passage, with the first verse checked and the verses after it visibly marked for the stylesheet. Any ordinary selection should drop the passage marking again.

RangeGrid currently knows only `current_`. `remark()` walks the visible number buttons and checks the one equal to `current_`. A tap, a double tap or a wheel step moves `current_` and emits `selected` or `activated`. TapButton already has a `held` signal, but nothing in the grid listens to it. So there is nothing that turns a hold into a range, and nothing that can draw one.

I'll connect `held` per button to a new `on_hold` handler. It bounds-checks the number like the tap handlers do, calls `remark()` so the exclusive group's check goes back to the current number, and emits a new `extended(number)` signal. I keep the grid out of deciding the range. The owner knows whether the hold lies before or after the current verse and what the session accepts, so it answers by calling `set_current(number, range_end)`. That function gets an optional second argument and stores `range_end_` only when both values exist and the end is past the start. A reversed or empty range simply isn't shown.

For display, `remark()` sets a "range" state property on every visible button strictly after `current_` up to `range_end_`. This goes through a generalised `set_state_property` helper that skips the repolish when the value is unchanged. The range is cleared in `set_count`, in `on_tap` (with a remark only if one was set), in `on_double_tap` and on a wheel step. The stylesheet needs a rule matching the range property, and the control window needs a handler for `extended` from both the grid and the verse reader.

Tests should pin down these points:
- a hold emits `extended` without changing `current_`;
- `set_current` with an end below or equal to the start leaves `range_end()` empty;
- the buttons after the start carry the range property;
- a tap, double tap or wheel step clears it.